When the archive grid is paged and the total is not yet known, finding the total after the page is full means reading every remaining row in full: each parameter's value, flag and cell, for rows that are never shown. On archives with millions of rows this makes the first page far slower than it needs to be. The total should come from reading only each later row's time stamp and whether it is a session break. The counts must stay exactly the same, with or without the archive index and in valid-only mode.

Today `ArchiveGrid::page` keeps calling `next()` after the page is full whenever `paging.knownTotal` is -1. Each `next()` merges every parameter's cursor for the smallest time stamp and accumulates its rows into the slots. The values are then dropped, because the loop only bumps `othersOff`. The cost of the count is therefore the cost of a full read. The merge keeps a heap of cursor indices ordered through `keyLess`. Each cursor's statement also binds the filter bounds through `bindBounds`, and that cannot resume from an arbitrary time stamp.

To count, I need one number per later time stamp plus whether it is a break. I'll add `countRest(rows, breaks)` to the reader. It reopens the cursors in a keys-only mode that selects just the time, starting after the current `m_dateTime`, and then walks the merge without accumulating. A separate `countBreaks` counts the session-break stamps in the same range, and the grid adds `rows - breaks` to `othersOff`. I'd rather not count with one `COUNT(DISTINCT …)` query. With the archive index, per-parameter cursors read the index alone, and reusing the merge keeps the distinct-time semantics identical to what `next()` produces, including the `validOnly` filter.

To support this, the cursor setup becomes `openCursors(keysOnly, after)` with `addCursor` and `closeCursors`. Binding becomes a plain `bind` of one text, so the same code serves both the filter's lower bound and the resume point. The step that moves every cursor past the smallest stamp becomes a single `advance(accumulateRows)` shared by `next()` and the count. `hasArchiveIndex` reports through an out parameter into `m_indexed`, so a query error is not mistaken for a missing index. `m_cursors` now holds only cursors with a current row, which replaces the heap. I expect the merge to lean on a fast key comparison. Without the index, one sorted statement serves, and `m_idColumn` records where it yields `idParameter`.

Time stamps can be NULL, and ORDER BY puts those first, so "after the current stamp" must handle a NULL current stamp. `m_dateTimeNull` keeps that apart from an empty `m_dateTime`. If `countRest` runs before any row was read, `m_started` tells it to begin at the filter's lower bound instead. After counting, the reader is at its end. That is fine because the grid breaks right afterwards, but the header comment should say so. A failure inside `countRest` has to set `error()` so the grid can return its empty string.

Tests should check that the paged total equals the count from reading every row with `next()`. They should cover the indexed and unindexed databases and `validOnly` on and off. Other cases: session breaks, which must be excluded exactly once; NULL time stamps before and after the page end; a page that ends on the last row, which must give zero rest; and `countRest` called before any `next()`. The count must not double-count a time stamp shared by several parameters.